Numeric fields in the project dialogs show stored values with a binary-rounding tail: a value saved as 0.00001 appears as a long run of digits instead of 1E-5, and English-unit fields converted from inches to feet or from lb/in² to lb/ft² pick up similar noise. Loaded numbers should read the way the user typed them, be readable from their first digit, and still round-trip exactly.

Right now each binding in DialogBase carries a `scale(units)` function. In `load()` the stored double is cast to long double and multiplied by that factor. In `store()` the entered value is divided by it. Casting a double straight to long double keeps every binary bit, so when the edit prints about 18 significant digits the tail becomes visible. The feet case is also worse than it needs to be, because the factor is 1/12, which is inexact, and storing divides by it rather than multiplying by 12. I'll widen through the shortest decimal text instead: `std::to_chars` on the double, then `std::from_chars` into a long double. The arbitrary scale function becomes a small enum of the three known cases (as stored, feet over inches, psf over psi), so the conversion can be done exactly as `/12`, `*144`, `*12` and `/144`, and only when `units == 1`. That also removes the `feetShown` and `psfShown` helpers, and their callers have to pass the enum. The uniform surcharge binding probably needs `PsfOverPsi`, which I still need to confirm. Long-double `from_chars` needs library support, so I'll check that too.

The "untouched field keeps the stored value exactly" rule must survive: `b.shown` is read back from the edit after loading. I'll also put the cursor at position 0 after `setNumber` so the leading digits are visible, and widen the edits from 130 to 170. A test should check that 0.00001 shows as 1E-5, that an English free-height value round-trips through feet, and that an unedited field stores nothing.